The JPEG reader is now one long function. It walks the segments the way Exiv2 does, keeps about a dozen local flags and counters, and handles the ICC profile chunks in a deeply nested branch. Inside that branch, a plain return means "Exiv2 stops its walk here", which is easy to misread. The function has become hard to follow and risky to extend. It should be split into readable pieces, and the results must stay exactly the same: the same segments taken in, the same declines, and the same points where the walk stops. The whole value of the reader is that it mirrors Exiv2 exactly.

Today readJpeg starts at offset 2 and loops while search, which starts at 6, is still positive. Each pass checks for a 0xff marker and skips the run of 0xff bytes. It returns at the end of the file or at SOS and EOI. It declines on markers that carry no length, and on lengths below 2 or past the file's end. Then it branches on the segment type. That branch reads and writes locals shared across every pass: the found flags for Exif, XMP, comment, ICC and frame height, plus iccSize and iccFirst. The ICC branch alone covers several cases. It stops the walk when size is below 20. It checks the declared size of a single-chunk profile, records where the 4-byte size field sits, and adds up the chunk sizes. On the last chunk it compares the field against that total.

The problem is that the outer walk, the handling of one segment, and the assembly of the ICC profile are all tangled in one body. An early return can mean "file ended" or "Exiv2 would stop here", and only a comment tells them apart. Any new segment rule would make this worse.

I want three layers. The walk handles markers and lengths. A per-segment step returns false where Exiv2 stops. A separate ICC chunk step handles the profile. The problem is the shared state. Free helper functions would each need a long list of pointer parameters. Lambdas inside readJpeg would keep everything in one long body, which is the very thing I am trying to fix. So I am turning the reader into a small class. The walk is its public entry point, the two steps are private methods, and the flags, search, iccSize and iccFirst become members with the same starting values. Bytes and Found are held by reference and pointer. The only change at the call site in readBytes is to build the object and call walk on it.

Semantics must not move. Both early stops, size below 20 for ICC and size below 8 for a frame segment, become a false return that makes walk return. Declines are still thrown from wherever they happen. The loop still advances by size only after the segment is accepted. I will merge the final ICC check into one condition. The test of iccFirst below 0 comes first and short-circuits, so bytes.at is never reached with a negative offset, just as in the nested form. The Exif, XMP, comment and IPTC branches in the middle of the segment step move over unchanged. I still need to check whether any of them hold a bare return. If one does, it has to become return false, or return true where the old code simply carried on.

The BMFF reader is being split into smaller functions in the same spirit. It has nothing to do with the JPEG path, though, so nothing there needs to change for this.

The tests should pin down behavior that stays the same, using JPEGs built for each edge:
- a file that ends mid-walk returns quietly;
- non-0xff padding declines;
- an ICC segment shorter than 20 bytes stops the walk without a decline;
- a single-chunk profile with a declared size above its bytes declines;
- a multi-chunk profile whose size field disagrees with the summed chunks declines;
- a profile whose first chunk is under 4 bytes declines;
- a short SOF segment stops the walk;
- a file with all six targets found stops before SOS, so later segments do not matter.

Running the same cases before and after the split, and comparing the resulting Found, is the real check.